The calculation panel's size is written down in several places: a bare 493 × 328 in the panel's constructor, a private pair of constants in another window's file, and separate picture constants used when rendering a panel to an image for screen copies and printing. If one of them changes without the others, copies get cropped or padded. There should be one definition of the panel size that every user shares.

Right now PanelImage builds an RGB32 image of kPanelPictureWidth by kPanelPictureHeight, fills it white and renders the panel into that region. ScreenCopyPicture uses the same width for the whole picture, for the pale yellow heading band and for the heading text rectangle. It then draws the panel below the band at kScreenCopyPanelTop. Meanwhile CalcPanel calls setFixedSize(493, 328) with literals, and another file keeps its own kPanelWidth and kPanelHeight of 493 and 328. So three sources describe one size. The picture is only correct because the numbers happen to agree. A separate "picture" name also suggests the picture could be a different size from the panel, and it shouldn't be.

I will settle on kPanelWidth and kPanelHeight as the single shared pair, probably in the print-layout header that the window file now includes. I'll drop that file's local copies, make CalcPanel use the pair in setFixedSize, and switch every use here over to it. I won't keep the picture names as aliases, because two names for one size invite drift again. The kScreenCopy constants stay. I still need to check whether kScreenCopyHeight is derived from the panel height, and whether anything else still refers to the old picture names. A test should pin down that PanelImage returns an image the size of the panel's fixed size. It should also check that the screen copy is exactly the panel width, with the panel drawn starting at kScreenCopyPanelTop.